Every call to the block-parallel helper in kestrin asks the platform for its hardware concurrency, even when the caller names a thread count. That query costs more than a small call's actual work, so small calls are slowed for nothing. The count should be asked for only when needed, and at most once per process.

Today parallel_blocks calls std::thread::hardware_concurrency() on every entry with a positive count, before it even checks whether n_threads is positive, and substitutes 1 when the platform reports 0. The comment I plan to write says the query reads a file under /sys, which is expensive next to a call of a few blocks. I'll move it into a small inline function that holds a function-local static, clamped with std::max to at least 1. The caller only evaluates it in the branch where n_threads is not positive. A function-local static is initialised in a thread-safe way and is done once. That is simpler than an atomic cache and keeps the existing 0-means-1 fallback. The marlode runner gets the same helper for the same reason.

Tests can use the fault shim's get_nprocs override and counter. They should check three things. Calls with an explicit thread count make no query. Repeated all-threads calls make at most one query in total. A reported 0 still yields one worker. Because the value is cached, a 0 has to be set before the first all-threads call, probably in a fresh process.